The parser does not handle SystemVerilog's `wait_order` statement, such as `wait_order (a, b.c) $display("ok"); else $error;`. Real code that waits for events in order should parse into a wait statement holding the event list and its pass and fail actions. Today it does not.

In `keyword_form` the statement dispatch covers `WAIT_KW` through `wait_stmt`, but `WAIT_ORDER_KW` has no case, so the token falls through and is not parsed as a statement. The parenthesised event list is a comma-separated list of names, which the expression module already parses in the private `with_paren` helper for `randomize() with (a, b)`. I'd rather expose that helper as `expr::names`, keep `with_clause` calling it, and reuse it than write a second parenthesised-list parser. If `(` is missing after the keyword, the statement fails back to the snapshot.

The rest follows an assertion's action block. A bare `;` ends the statement. Otherwise an optional pass statement comes first unless the next token is `else`, and then an optional `else` statement. The result is a `WAIT_STMT`. The test in GrammarGaps should cover three forms: pass plus else with a dotted name `b.c`, the bare semicolon form, and the else-only form. It should also check that the tree shows a PAREN_EXPR of NAME_REF and FIELD_EXPR followed by an EXPR_STMT.